Exporting a prebuilt ANN segment to a snapshot file goes straight to the operating system. It creates the temporary file, syncs it, renames it and unlinks it on failure with raw POSIX calls. Callers cannot point the export at another filesystem, and tests cannot inject failures at sync, close or rename to check that no temporary file is left behind. The snapshot stager and manifest verification are moving to a pluggable filesystem. The export should work the same way: callers pass the filesystem through the export options, and today's behaviour stays the default.

Right now WritePrebuiltSnapshotFile first computes a manifest from the segment's shape. It then creates the destination directory with the free CreateDirectories function and gets a temporary file from CreateUniqueFile as a path plus a UniqueFd. It streams the compact binary through an ExportSink built on that raw descriptor, calls ::fsync, closes the descriptor and finally calls ::rename. The TemporaryFile guard calls ::unlink on the temporary path unless Release is called. Each of those steps bypasses any abstraction, so a test can only drive this code against the real disk and cannot make sync, close or rename fail on demand.

The snapshot stager already takes a SnapshotStagerOptions whose file_system defaults to FileSystem::Default(). VerifyPayloadFile now takes a FileSystem* and reads through File::ReadAt and Size. I want the export to follow the same shape, so I am adding a const PrebuiltExportOptions& parameter and pulling options.file_system out of it. I could add a bare FileSystem* argument, but an options struct matches the stager and leaves room for more settings. The struct and its default probably belong in the header next to the other declarations, and I still need to check that header and every caller.

Inside the function, directory creation goes through fs->CreateDirectories(dir, 0755, nullptr). The unique file comes from fs->CreateUniqueFile, which returns a unique_ptr<File>, and I take the temporary path from File::path() so it no longer comes back through an out-parameter. ExportSink takes a File& instead of an fd and a path. TemporaryFile keeps the FileSystem* and calls fs_->Remove in its destructor. It discards the result, just as the unlink return value was ignored, because a destructor has nowhere to report the error. The fsync becomes File::Sync, the close becomes File::Close, and the rename becomes fs->Rename, whose error is returned as-is. The unistd.h and cerrno includes are then unused and can go.

Segment serialization is also moving from a member to the free WriteCompactBinary(const GraphIndex&, ByteSink&), as the segmented writer now does. That means including the snapshot format header here and updating both the ManifestForPrebuiltSegment call and the export call.

A few edge cases matter. Close must run even when the write or the sync fails, and a close error must surface only when nothing failed earlier; I keep that ordering. The guard is declared after the File, so it is destroyed first, but by then every path past its construction has already called Close. A CreateUniqueFile failure returns before the guard exists, so it never removes a path it did not create. A failed Rename still leaves the guard armed, so the temporary file is removed. The int64 size limit and the manifest validation stay before the rename. A null file_system would crash, so the option needs a non-null default.

Tests should use a fake FileSystem that can fail Sync, Close or Rename on request. After each failure, the test should check that the error is returned unchanged, that no ".outgoing-ann-snapshot-" temporary file remains, and that the destination is absent. A success-path test should check that only the destination exists afterwards and that its size and digest match the returned manifest. Existing callers should keep working with the default options against the real disk.